The range-for header in `inputsOf` that lists the fuzz regression folder and the fuzz seeds folder is wrapped differently from how our formatter wants it. This makes format checks complain and causes noisy diffs. The code should be reformatted to match the configured style, with behavior left exactly as it is.

`inputsOf` loops over two folders. The first is the `fuzz-regressions/<target>` folder under `VANTREL_TEST_DATA_DIR`, and the second is `<target>` under `VANTREL_FUZZ_SEEDS_DIR`. For each folder it collects the regular files, and it passes an `std::error_code` so that a missing folder is skipped quietly. None of that changes. The only problem is layout. Right now the declaration and the first path share a line, and the second path is aligned below. The formatter, probably set to a wider column limit, instead breaks after the colon and puts the whole braced initializer list on one continuation line.

I'll apply the formatter's layout rather than hand-tuning the alignment, so the file stays stable under repeated formatting. Nothing else needs to change. No new test is needed, because the fuzz regression tests should pass unchanged. It would still be worth running the formatter check to confirm this file is clean afterwards.